When an xboard match test fails because the engine had half its reserve or less left, the message names only the first and the lowest such move. It says nothing about how long each move took or how deep the search got. Every offending move should be listed with its time used and the depth it reached, so that a failure shows its own cause.

Today Clock_at_move carries the game, the move number, the move, the clock at start, the time used and the clock left, all read from xboard's debug log by Clocks_at_moves. Faults_in_clocks only counts the moves at or below half the reserve and quotes the first and the lowest through Clock_text. From that I can't tell whether the engine overspent on a deep search or whether it never finished an iteration. I'll add a depth field that defaults to 0. To fill it, I'll match the program's thinking lines (depth, score, centiseconds, nodes, then the rest) once a "time" has been sent, and reset the depth on each new "time". Then a move with no thinking line reports depth 0 rather than carrying over the last move's depth.

I'll add Clock_detail, which is Clock_text followed by the time used and the depth. Faults_in_clocks then lists every offending move on its own indented line. The tests need to cover three things. The parsed depths should match the log, including 0 when there was no thinking line. The fault text should show each offending move with its detail, like "0.520 s used, depth 8". The existing first/least wording should stay as it is.